The history tools (filter, table, tally, CSV export and reader) still read records through a history-only record type. The journal's service record has the same fields under different names. The history side should use the service record directly, so the two record shapes stop drifting apart and reading and writing share one definition.

Today HistoryFilter::Matches and its PortMatches helper take a HistoryRecord. The filter compares r.time against the optional since bound and looks up r.outcome, a plain string, among the wanted outcomes. The service record keeps the epoch seconds in `when` (its `time` is the text form) and has no outcome string member. Its outcome comes from OutcomeText(r), a string_view, so std::find against the vector of strings still works. The deviceId, port, device and byId checks keep the same field names. The since test stays strict: a record is rejected only when `when` is earlier than since.

The header declaring Matches has to change with it, and so do every other history consumer: the table row, the tally, CsvRow (image fields move under `image`), the reader's identity digest, heap ordering and old-run cut-off. The fuzz check should then write a record back with ServiceRecordLine and require it to read back the same, including CRC, size and the raw outcome text. A filter test should pin the since boundary and check that outcome matching goes through OutcomeText, including an unknown or missing outcome.